I'd like a way to parse text while a callback I supply decides, value by value, which arrays and objects to keep. Today parsing always builds the whole document. A value the callback rejects should leave no trace: no member in its object, no element in its array, and null if it is the root. A repeated key that the reject policy refuses must still fail the parse as it does now.

value_builder keeps a stack `open` of levels. Each level records the container being filled (`object`, null for an array), where the result goes (`target`, null when it lands on the `elements` stack), and where its elements start (`first`). `next` says where the coming value goes; it is `nowhere` when the duplicate-key policy has already discarded the member, and end_dropped handles that case. The elements stack can only forget moved-from slots through drop_moved, so it has no way to destroy live values. To drop a finished container, I add destroy_from, which destroys elements from a given index in reverse. Then end_and_drop pops the level and cleans up. For an array, it destroys the array's pending elements. For an object built on the stack, it also destroys the object that was pushed when it opened. For a slot target, it resets the root to null or erases the member by its key from the enclosing object.

I keep the policy decision separate in refuses_key, so the filtering driver can stop on a refused duplicate key before the filter is consulted, exactly as object_key would. It sets `duplicate` so the error reporting still sees it. Reusing end_dropped when `next` is `nowhere` avoids double cleanup. Tests should cover several cases. Dropping an object or array inside an array leaves the siblings intact. Dropping one inside an object removes just that key. Dropping the root yields null. Under the reject policy, a duplicate key inside a dropped subtree still fails.